The station window decides whether a refusal is a wrong image by searching its message for "is not the expected one". A missing image whose file name contains those words is reported as WRONG IMAGE, and a wrong loader also gets the WRONG IMAGE heading. The same port given under two names, such as a device and a link to it, is not caught. `tarvok station` and the window check option values separately, so one bad value can be worded differently by each. Refusals should be classified by what actually went wrong, worded the same by both front ends, and still leave the station file unchanged.

Today a station is opened through the command line's own pieces. `cli::CompleteStationOptions` fills the options from the station file, `cli::PlanStation` builds a plan, and every failure goes to a stream as one line of text. The tests read that string back. The window has only the same string to work with, so `RefusalText(const std::string&)` picks its heading by looking for a phrase inside the message. That is the root of the problem: the refusal's kind is never kept anywhere, only its words. An image path that happens to contain "is not the expected one" gets read as a digest mismatch. A wrong loader gets the image heading. Neither heading can reliably show the expected and actual digests, because they are buried in the message text.

I want opening a station to return a structured refusal. It should carry a kind (wrong image, wrong loader, unreadable image, same port, bad value, unknown key, missing key, unit numbers, log folder missing, and so on) and the place in the station file. It also needs the key and section, the value, the expected and actual values, and for bad values the option and a fault. The wording then lives in one text function for the command line and one for the window, and the window branches on the kind. I prefer this to tightening the substring match: any phrase test can still collide with a file name, and it cannot tell an image from a loader without parsing the message again.

For the command line and the window to agree on values, both should register their options from one option table, through a single call that takes the front end as an argument. Both then go through the same completion and open step. The reader of the station file turns type errors into kinds with TOML type tokens such as "integer", "string" and "float". The human words ("must be an integer, not a string") come out of the text layer. The command-line entry point drops its own option wiring and its use of `std::set` in favour of the shared arguments.

Edge cases I need to handle. A port repeated under another spelling, or the same device reached through a symlink, should be refused as the same port. The message should name the line where the port first appeared and the name it had there. Unit-number and log-folder failures should also carry the station file's line, so the operator knows which key to fix. A log in a missing folder must be refused before anything is created. None of these paths may write to the station file.

The test file needs its helper rebuilt. It builds a CLI app for the chosen front end, parses the arguments (reversed, as `CLI::App::parse` with a vector expects), completes, opens, and formats the message with "tarvok: " in front. The big refusal table gains the expected kind for each row. Each row also takes a list of edits, so that two ports can be respelled at once.

The tests should check several things. Every refusal has the right kind and a single line of text, and the station file is left byte-for-byte unchanged. Wrong-type values are covered in every table in both directions. The window's heading is chosen by kind: a wrong image shows both digests, a wrong loader gets its own heading, and a missing image whose name reads like a wrong one gets the generic "cannot be opened" heading. Finally, each bad option value gets the same kind, fault and message from the command line and from the window, and no log file exists afterwards.